When a GET request's query is built, names and values go in as raw text. So a station value containing "&", "=", "#" or "+" adds a field, ends the query, or changes the value. Every field should reach the server exactly as typed.

Common::get builds the query by gluing each key, "=" and value together as plain text, then joins the pairs with "&" and puts the result after "?". The URL parser later encodes spaces and Chinese characters, but it treats the delimiters as syntax. A value like "W&user_id=forged" therefore sends an extra field, "#" cuts the rest off as a fragment, and "+" probably reaches the server as a space. I could encode the whole joined string, but that would also escape the "=" and "&" we need as separators. The fix has to run QUrl::toPercentEncoding on the key and the value separately, before joining. A literal "%" then goes out as "%25", so "100%41" is not decoded as "100A".

The qDebug trace now logs the encoded URL, so the request-line test has to compare it against the sent target directly instead of decoding it first. The header comment should say that each name and value is percent-encoded. Tests should cover delimiters inside a value and an encoded name. Another test should round-trip ampersand, hash, plus, space, percent and Chinese cases through a server, over both HTTP and HTTPS.